When the paste-history menu is opened over an edit control with a selection and the user picks an entry, the paste should replace the text that was selected when the menu opened. If the editor's caret or selection changes while the menu is up, that original selection must still be the one replaced.

In showHistoryMenu the code records the foreground window as m_pasteTarget. It then resets the target's edit state: m_targetEditParent goes to null and the rename and dialog flags go to zero, with a comment saying the edit control and rename state "come with the paste". So the target's edit control and selection are probably worked out only when an entry is chosen. By then the menu has taken the foreground, which moves the target's focus, and the selection may also have changed. I want the target classified right away, before the menu takes the foreground, by calling classifyPasteTarget(target) at that point instead of clearing the fields. Whether that helper also stores the selection range, or whether the paste path needs a change to use what it records, still needs a look.

The existing test just types "2" into the menu, so it cannot tell early capture from late capture. I'm changing its menu step to first send EM_SETSEL 0,0 to m_edit, which collapses the selection, and then post WM_CHAR '2' to the menu. The test should then show that the text selected when the menu opened is what gets replaced.